When the award banner cannot find its sprite sets at start-up, it only reports failure. Nothing says which set is missing. It should name the missing set in a readable failure message, and it should still behave sensibly without them: it asks the screen for no room, and achievement messages show no icon. A new message arriving while another is fading in should start its own fade and hold from the beginning, and take the new message's type. The banner's slide-in position at in-between fade levels also needs to be pinned down exactly.

Today PostConstruct on a game without the AchAwardedBg and AchAwarded sprite sets returns 0, and the test checks only that. Someone reading a start-up failure gets no clue which table entry is missing. I want the manager to keep a failure text, read back through ReadFailure, in the same style other managers use. It names the first missing set: "the award banner's sprite set AchAwardedBg, which no sprite table defines" when neither set exists, and the same text with AchAwarded once only the background is there. When both sets load, ReadFailure should be empty. I'm not making the check fail louder some other way, because a failure text fits how the rest of the start-up reports problems.

A manager that failed this way still exists and can still be called, so its degraded behaviour needs fixing down too. With no banner, GetRestingTop should return 0, since there is nothing to ask the screen to make room for. ShowAwardMsg with an achievement type (kAwardAchievement + 1) should leave GetIcon at nullptr rather than reach into a set that isn't there. Those are the paths most likely to dereference a missing sprite set, so I'll check how they look up the set before trusting them.

Separately, a second ShowAwardMsg during an active fade has to restart the banner. After five RunProcess frames of a kAwardCoins message the alpha reads 80. Showing a kAwardInfo message then should put the alpha back to 0 and the hold back to 132, and the type should become kAwardInfo. Probably the current code keeps the running alpha or hold, which would make the new text pop in partly faded or leave too soon.

For drawing, the existing cases cover full alpha and 128 and 16, but not alpha 160, 112 or 224. When resting at 30 the banner slides in from -40 across 70 pixels; when resting at 70 it comes up from 120 across 50. I'll add alpha 160 at rest 30, giving 3.9 and so top 3, bottom 42. I'll add alpha 112 at rest 70 (98.0 to 98, bottom clipped at 119) and alpha 224 (76.1 to 76, bottom 115). These pin the integer division down, so any change to how the position is computed shows up.